When a workspace's applications are being raised one after another and the user shows another workspace before the sequence ends, the old sequence keeps running. It raises its remaining applications over the workspace just shown. Its late activations are also treated as the user's own focus changes. The latest request should win: the newly shown workspace should end in front, and nothing from the earlier sequence should surface afterwards.

Today both resurfacing and bringForwardApps set isResurfacing and call activateInSequence. Each step posts the next one 0.2 s later, and after a settle delay the sequence clears isResurfacing. Nothing identifies which sequence a step belongs to. A second request therefore interleaves with the first, and the first one's trailing settle callback clears the flag under the second. The only existing cut-off is a hidden workspace dropping out of sessions. A show of another workspace does not stop anything. I'll give each sequence a generation number. Steps and the settle callback compare it and stand down on a mismatch. Starting a new sequence, a show, or a hide of the sequence's workspace bumps the generation. This is better than clearing isResurfacing and hoping, and better than checking session membership alone.

The awkward case is activations already requested but reported late. They arrive after the show's work completes, when isResurfacing is already false. So superseding keeps the set of pids the sequence activated. handleAppActivated ignores those pids until one settle interval after the current work ends. The deadline is infinite until a posted task fixes it. startRaiseSequence and supersedeRaiseSequence go in the header, and hideWorkspace calls the supersede. The test should check that a show mid-sequence raises none of the remaining apps, leaves the shown workspace's windows in front, and logs its focus exactly once, with isResurfacing false.